Engine-level request tests each end by also driving the whole window (building a Form1 with scripted services and running the window's command) to compare results. Shared test file helpers also live under the FFT test folder, and several test files carry their own copies of halt-control and file-writing helpers. The request tests should check only the engine, and the helpers should be shared.

Today the LyapunovRequest test, after checking the watch and progress reports, builds ScriptedServices and a Form1 and runs lyapunov_command through a RunToEnd control to assert that the window gives the same exponent. The dimension and plot-file request tests do the same kind of cross-check against the window's Picture1/Picture2, marker_y and orbit_points. That couples the engine tests to the window, and the same comparison is meant to live with the face tests. The orbit_text helper also comes from tests/fft, which is an odd home for something several suites use.

I'm moving the include to tests/support/data_files.h and dropping the trailing window comparison. The comment is reworded so it points to tests/faces for the "result is the window's" claim instead of asserting it here. The test should still pin the watch's single start before any step, the kept running values ending at out.exponent, and the 24 progress reports ending at {9501, 9501}. Other test files move to the shared helpers too: the local HaltAfter classes give way to ScriptedRunControl with halt_at or clear_at. The includes that only the removed window check needed in this file, such as Form1, probably need a look.